The test helper that writes fake program scripts does not compile, because a stray quote breaks the line that adds the optional wait-for-release loop. Tests that rely on fake programs cannot build or run. The helper should build again, and a fake program that is asked to wait should block until it is released.

Write assembles a shell script by concatenating string pieces. It can read stdin into `path.stdin`, then atomically writes the arguments to `path.args`, optionally waits, prints `says` to stderr, and exits with `exitCode`. The waiting piece should be a conditional that adds a loop polling every 0.05 seconds for `path.release` when `waits` is true, and an empty std::string otherwise. A stray leading double quote instead turns the indentation and `(waits ? ` into a string literal. The shell text that follows then lands in C++ as bare tokens, so the file probably fails to compile at that point. Removing the quote restores the intended conditional. The rest of the expression stays the same, and nothing else in this file needs to change.

The order matters for tests. The script writes the args file before it waits, so a test can watch for the args file to know the program has started, and then create the release file to let it finish. A test should check two things. A waiting fake program must stay running until `path.release` exists and then exit with the requested code. A non-waiting one must exit at once, with no leftover loop in its script.